The y-rotation blocks for half-layout vectors mix up order 0: the transpose A^T has a different order-0 row and column than the plain block transpose, so rotate_half_t cannot just transpose P and Q. We want a representation in which A^T is exactly the block transpose, without changing the rotation's meaning.

Today the header's blocks act on raw half-layout coordinates. Because order 0 is counted once while orders m > 0 stand for the pair ±m, the transpose differs from the block transpose at order 0: its P(0,m') is 2 P(m',0) and its P(m,0) is P(0,m)/2. I am moving to a working basis where order-0 entries are divided by sqrt(2). In that basis the sum over all orders of X conj Y is the plain dot product up to a factor 2, so the transpose of A is exactly P^T and Q^T. yrotation_blocks then scales P(m,0) by sqrt(2) and P(0,m') by 1/sqrt(2). The conversions to and from expansions have to apply and undo that factor, along with the phase.

The rotation test fills vectors from regular_harmonics with R(n,m) and compares the rotated x against want. Both now have to be in the working basis, so the test's put helper scales the m == 0 entries by 1/sqrt(2) before storing the real and imaginary parts. Without that, order 0 would fail even when the blocks are right. The test should still pin every degree up to p, order 0 included, against a tight worst-case error.